The JWW-to-DXF converter writes R2000 or newer only. Some older CAD readers understand only R12 DXF. Users want `--dxf-version R12` to give a file those readers can open. The help text should say what R12 gives up, and the summary on standard error should count whatever new entity types the output holds.

This file holds the convert command's help text and CountsLine, which lists what was written by DXF entity type. Today the help lists versions from R2000 upward, and R12 is refused as a usage error. The writer side is gaining an R12 version that keeps colour indexes only. With no ELLIPSE or HATCH in R12, it writes ellipses as POLYLINE and filled circles as SOLID pieces. DxfWriteCounts gains a polyline count, so CountsLine must report it. I'll add it next to ELLIPSE in the list. Otherwise polylines would be written but left out of the summary.

The help needs R12 in the version list and a short note on its trade-offs: colour indexes only, ellipses as polylines, filled circles as solids. I'll also say that R2004 keeps true colours, so users can see why R2004 stays the default. The usage-error test has to switch to an unknown version such as R14, and its message should now start with R12. A writer test should check the POLYLINE and SOLID counts and that R12 output has no true colour.